Copying books from one reading pen to another is a chore today. With two pens plugged in, the user has to back the first pen up into a folder, then restore that folder onto the second pen as a separate job. Along the way they have to pick a folder, even if they never want a backup on the computer. The window should offer one copy job between pens, titled as a copy from start to end. Keeping a backup on the computer should be optional. If the user cancels early, the target pen should be left untouched. The final summary should list any books that never made it into the copy.

BackupWindow already has the two halves I need. startBackup runs a backup on its own thread and ends in backedUp, which builds a message and a summary and calls finish. startRestore plans the restore against the pen's BOOK/ folder, asks about number conflicts through askAboutConflicts, restores, and ends in restored. Each half sets its own window title, and the conflict alert hard-codes the restore title. Chaining them for a copy today would make the window switch from "backup" to "restore" halfway through. It would also show a backup-finished message when the user cares only about the other pen.

I'd rather not write a direct pen-to-pen copier. The restore path already deals with books whose number the target pen gives to another book, with the conflict question, and with skipped and failed books. Backing up first and restoring after reuses all of that. So I add startCopy(request, targetFolder). It sets the copy title and remembers copyTarget_. If request.folder is empty, because the user keeps no backup, it makes a folder in the user's cache with PenCopyFolder::make, holds it in copyCache_, and points the request there. If that folder can't be made, it finishes at once with copyCacheFailed and the strerror text, and no backup starts. When copyTarget_ is set, startBackup and startRestore leave the title alone, and askAboutConflicts takes windowTitle() so its alert matches whichever job is running.

The handover happens in backedUp. When a copy's backup reports Done and the user hasn't cancelled, I store the books that failed to back up in notCopied_ and call startRestore on the backup folder with copyTarget_. restored then adds a notBackedUpHeading section so those books aren't lost from view. A Done backup with failures still moves on to the restore, because the books that did back up should still reach the other pen. If the backup went to the temporary folder and was cancelled, I finish with the plan-cancelled message. That message says nothing about a folder about to vanish, and it is honest that the target pen was never written. When the user chose their own folder, a cancelled backup keeps the ordinary backup message, which points to where the books went.

finish resets copyCache_, so the temporary folder goes away however the job ends: success, cancel, failure, or a cache folder that was never made. The header gets copyTarget_, copyCache_ and notCopied_, and the PenCopy include. WindowTexts needs copyPensTitle and copyCacheFailed. I need to check that notBackedUpHeading exists there or add it. AppDelegate gets the action that collects the target pen and the optional folder, and enables it only when at least two pens are connected and the listed folder is the pen's.

A test should check several things. The title stays the copy title through the backup, the conflict alert and the restore. The restore runs only after a Done backup that wasn't cancelled. Books that failed to back up appear under their heading in the final summary. A cancel during a copy into the temporary folder writes nothing to the target pen. The temporary folder is gone once the window finishes. A failure to create the cache folder ends with the copyCacheFailed message.